When the coordinator window opens beside the launcher bar, on a first start or with places stored on a larger screen, it can come out too narrow. The Action column is then out of sight or cut, and "Change" and "Change ??" can read alike. The window needs to know how wide it must be to show every column caption and every action whole.

Today ShareColumns works out each visible column's need inline: the caption width, raised to fit any of that column's values. It then gives every column the larger of its share and its need, so a narrow room spills into a sideways scroll. Nothing outside the list can ask for that total, and the coordinator builds its list of action texts inline in ResizeColumns. I am pulling the per-column need into a private ColumnNeed and adding a public WidthToShowWhole that sums ColumnNeed over the columns with a fraction above zero. Hidden columns, like the folder column, then add nothing. Computing the number a second way is tempting, but sharing one helper keeps it in step with ShareColumns.

The coordinator also has to change. The action list moves into a WholeValues helper so both callers use the same texts. A new WorkingWidth adds the list's left edge and the 300 and 576 twip margins to the columns' total. The test should open the window beside the launcher bar, both fresh and from stored larger-screen places. It should check that captions and actions are whole and that the Action column lies within the viewport.